The e-ticket count report prints a period line that should tell the reader what the figures actually cover. That has to stay true when the clerk leaves one or both dates empty. A full period should read as a from–to range, and a single day should still show both dates. With only a start date, the line should read "from that date on". With no dates, or with only an end date, it should read as unrestricted and note when the start date was left empty. Otherwise the printed report misdescribes its own numbers.

The report derives its figures from the period set on the module. When no end is given, nothing bounds the creation time after the start. When no start is given, the figures cover everything, and any end date does not narrow them. The line above the data has to match those meanings rather than echo whatever fields happen to be filled. I still need to check what the line says today for the partial cases, since an end-only period that reads like a range would be misleading. I keep the wording as display text only. The report's own parameters, such as BeginSaleTime, feed the data set and should stay exactly as entered: the date, or empty when no start is set. I don't want to bend them to carry the description.

I pin this down with one table-driven test covering five cases: both dates, the same date twice, neither, start only, and end only. For each case I set the period with SetPeriod and call CreateReport for P0000003. The test asserts exactly one more show, checks that the shown lines hold the single expected period line, and checks BeginSaleTime against the start. Each assertion carries the case name so a failure says which shape of period broke.